The system information pages can read a controller's 40-byte network record and its 128-byte information banks, but they cannot build them back from what is entered in the controls. Without that, edited network settings and bank texts cannot be sent to the controller. A download followed by an upload should read back the same bytes, whichever byte order the centre server uses.

Today the header only has the reading direction. NetworkView decodes the record, and the port's two bytes are taken in the centre server's byte order. There is nothing that goes the other way. I want a builder that mirrors NetworkView. It writes the four addresses as dotted quads. Anything that is not four parts of 0 to 255 stays 0.0.0.0 rather than being partly written. The port goes at offsets 16 and 17, ordered by serverBigEndian. The MAC text is cut to 17 bytes with Cp949Left, so a zero still ends it. Command and ComMode fill the last two bytes.

For a bank I build three 32-byte fields, each cut to 31 bytes on a CP949 character boundary. So 20 Hangul characters keep only 15, not half a character. Reading back should go through FieldText with a fixed 32-byte width, so a field with no zero stops at its end and does not run into the next field. Tests should check golden bytes in both byte orders, the over-long MAC, a bad centre address, the Hangul cut, and that the port round-trips through NetworkView.